The one-pole lowpass and the high-shelf filter each hold their own copy of the rule that keeps a frequency at or above half the sample rate from producing an unstable design. The two copies can drift apart. Both filters should use one shared rule, and their output should stay bit-identical.

Today OnePoleLowpass::updateCoefficients copies cutoffHz into a local float. If that value, widened to double, is at or above 0.5 * sampleRate, the local is replaced by highestDesignFraction * sampleRate cast to float. HighShelfFilter does the same with freqHz, and each class declares its own static constexpr highestDesignFraction = 0.49. The comments give the reason: past half the rate the tangent goes beyond pi/2 and the coefficients become unstable. Keeping two copies of that constant and that comparison invites them to diverge. I'll move the rule into one free function in a small FilterDesign header, taking the set frequency and the sample rate. Then both headers lose their constant, and their member comments point to the shared place.

The function has to reproduce the exact arithmetic: the comparison done in double, the clamp computed in double and then cast to float. Only the design value changes; the stored cutoffHz and freqHz keep what was set. Engine output is pinned to the bit, so a test should check values just below, at and above half the rate, and confirm the coefficients match the ones produced before.